Ledger history entries are written with each desk's own clock, and nothing links one entry to the one before it. Entries should join a single hash chain one at a time, even across cluster nodes, and should carry the database's time. Then the history can be checked for tampering and ordered consistently.

Today writeEntry inserts into ledgerhistory with QDateTime::currentDateTime() from the local machine and takes no lock. To chain entries, each write has to read the chain head (its entry count and last hash) and hold it until the transaction ends. TZTransaction::LockRow already holds a row and, on a cluster, bumps the rowclaim count. But it only checks that the key exists and reads nothing back. Running a second SELECT after it would split the hold from the read. So I'm adding a free function, ReadHeldRow, that reads the caller's SQL column expressions with the dialect's new HeldReadSql. It returns the values in column order, or nullopt if the row is missing. It throws when no transaction is open. It is free rather than a member because writeEntry gets only the connection, not the TZTransaction object.

I'm factoring the cluster claim out of LockRow so both paths write the same claim. The query gets released before the claim is executed. NowSql now yields a fixed text format, so that the hashed time matches on MariaDB and SQLite. Tests should cover a missing row giving null, the throw when there is no transaction, the value order, and a rowclaim increment on a cluster.